Saving over a file in place (a hard-linked file, another owner's file, a file in a read-only folder) is not yet covered against failure part-way. If the code producing the picture stops early, or the saving process is killed, the old content must survive under every name, with no half-written file and no stray temporary left beside it or in $TMPDIR. Two programs saving the same in-place file at once must take turns, not interleave. An empty picture must also save correctly in place. The tests should prove all of this for both piecewise writers and for every way a file can be saved.

Today the `SaveInPlace` fixture has one table of cases written inline inside `RenamesOnlyWhereThatIsHarmless`. Each case but the dangling link prepares a file holding "old", and `Save` runs `WriteFileAtomically`. It forks a process only when running as the superuser, so that it can drop to "nobody"; otherwise it calls the save directly. That is enough to check inode and owner after a successful save. It cannot check what happens when a save fails part-way, and a test cannot kill the save.

I want to run the same ways of saving under several kinds of failure, so I am lifting the table into a `Modes()` member. Each `prepare` takes the old content as an argument, so the failure test can use a large body (50000 bytes of 'o') instead of "old". I am also adding a "new file" mode with no old content. To kill a save cleanly, `AsUser` always forks and calls setuid/setgid only when the effective user is root. The child reports over the pipe. `HalfWay()` writes a fixed marker and then pauses. When the parent reads exactly that marker, it sends SIGKILL, and a death by SIGKILL becomes the result "killed". I considered running the save in a thread and throwing instead. That would not show what a real crash leaves behind, which is the case that matters for in-place writes.

The new failure test crosses two writers with four failures and every mode. The writers are `StreamFileAtomically` appending rows, and `FillFileAtomically` filling rows bottom-up at their offsets. The failures are at row 0, at row `Rows / 2`, at the last row, and killed at `Rows / 2`. There are 8 rows of 8192 bytes. I point `TMPDIR` at a `tmp` folder inside the test's folder. That way `Snapshot()` catches any staging file placed there as well as one placed beside the target. The snapshot records size and hash for files and the link text for symlinks. It is compared before and after each run.

Between runs, every entry except `tmp` is removed. Before that, the read-only folder has its permissions restored, with the error ignored when that folder does not exist. Because `tmp` is kept and stays in the snapshot, a temporary leaked by one run shows up as a failure in that run. The killed runs set the bar highest: the process gets no chance to clean up, so the writer must never leave a named temporary that survives a kill. The outcome must be "the producer failed" for a thrown failure and "killed" for a kill, never "saved".

For concurrency, I open a hard-linked file and hold `flock(LOCK_EX)` on it. A thread then calls `WriteFileAtomically`. Since flock belongs to the open file description, the thread's own open should block even inside the same process. Sleeping for a fixed time would be unreliable, so I poll /proc/locks for a line containing "->" and ":inode " to detect that the writer is waiting. At that point the writer must not have finished and the content must still be "old". After unlocking and joining the thread, both names must read "new".

I am also adding an empty save after each mode in the rename test, because a zero-length file in place is an easy boundary to get wrong. Finally, in `FillsAFileByPartsAtTheirOffsets`, the loop bound `const std::string&` to a list of literals, which made a temporary each time. Iterating over `const char*` is what was meant.